When the update check or a language download fails, the user is told only "No Internet connection!" (or, for a language file, that it was not installed). That message is shown even when the network is fine and the real cause is a mistyped server name, a server that refuses the connection, an HTTP error such as 404, or a reply that cannot be used. Users are sent to check their connection when they should be fixing the "UpdateServer" setting. The message should name the server and the actual cause, in English or German. "No connection" should appear only when there is really no network.

Right now InternetUpdate calls DownloadFile for update.ini. If no file comes back and the check was started by the user (updateMode 0), it shows a fixed text: "Verbindung konnte nicht hergestellt werden." in German, or "No Internet connection!" otherwise. downloadLanguage works the same way. It calls languageDownloadFailed, which gives only "The new language file is not installed!" or its German form. Neither one knows why the fetch failed, because DownloadFile returns only a bool. So every failure looks like missing connectivity.

The reason is already known lower down. The Qt downloader sees the host-not-found error, the HTTP status and protocol failures. DownloadFile is getting an optional FetchFailure out-parameter, filled from the downloader's lastFailure, or set to Unusable when the accept check rejects the file. What is missing here is turning that kind into a sentence. I'll add FetchFailureText(texts, failure). It returns an empty string for None and NoNetwork, so the caller keeps its existing "no connection" wording exactly when nothing more specific is true. For UnknownHost, NoAnswer, HttpError and Unusable it fills a template with the host, and also with the HTTP status or the settings store path where those apply.

The texts should come from the language table via texts.message(row), so translators can own them. I won't depend on those rows being present, though. A language file from the server or an older install may lack them. So each row has built-in English and German fallbacks, and UiLanguage(texts.currentLanguage) picks between them, matching the check's own two languages. For an unknown host I also name where the setting lives. That path is RegistryFolders::fromEnvironment().currentUser / RegFile::FileName, so the user can find "UpdateServer". This is why the registry headers are needed. The \xB5 separators go through ExpandLineBreaks as the existing texts do. For the language download I append the reason after a blank line to the existing sentence rather than replacing it, since "not installed" is still the headline.

Edge cases. NoNetwork must stay silent in the helper so that an offline machine still gets the designed message. The downloader decides that an unreachable host on a machine with no interface up is NoNetwork. An invalid or non-HTTP address gets reported as UnknownHost, because it is also a setting to correct. When the URL has no host the downloader uses the whole address, and DownloadFile fills in HostOf(url) if the host is empty, so the placeholder is never blank. Mode 1 (first start) still shows nothing. The switch covers every kind and falls back to an empty string.

Elsewhere: the row constants UnknownHostRow, NoAnswerRow, HttpErrorRow and UnusableRow need declaring, probably in the update header alongside the FetchFailureText declaration. The language files probably want those rows added. The Qt download needs its injectable network-reachable check so tests can simulate being offline.

Tests should pin down each failure with its exact wording and the host it names. A refused connection and a silent server both give the "refused or did not answer" text. A 404 gives "HTTP status 404". A garbage reply gives "could not be used". An unknown .invalid name names the host and the store path across a CRLF break. With the network forced down, both a refused connection and an unknown name must still show "No Internet connection!". The two-language test should use the offline downloader to keep checking the German unreachable text.